Outside engines, set with ENGINE=, WHITE_ENGINE= and BLACK_ENGINE=, are about to play real games, so the code that turns long coordinate text like "e2e4" or "e7e8q" into moves, and back, matters more. Today that code keeps its own private rules for square names and promotion letters, and its own steps for playing a move, logging it and passing the turn. These copy logic that lives elsewhere and can drift from it. Engine moves should be read, written and played exactly like every other move, with the same text and the same bookkeeping as before.

Right now this file has its own `read_square`, which checks the file is 'a' to 'h' and the rank is '1' to '8', then maps them to a row and column. It also has `square_text` for the reverse, and a `promotion_letters` string, "...rnbq", used by `type_of_letter` and `letter_of_type`, which accept only rook through queen. `play_legal_move` calls `play_move`. If that reports a promotion, it calls `ascend_piece` with the chosen type, or the queen when none is given. Then it logs the move, flips `game_status.turn` and bumps `turn_count`.

With outside engines coming, I don't want this to be a second copy of square and promotion notation, or a second copy of the steps that make up a half-move. The rules notation module is the natural home for the text rules, so I'll include it and use its square reader and writer and its promotion-letter mapping. For playing the move I'll call one shared half-move routine with the source, destination and chosen type. That routine should do the promotion, logging and turn change in one place. It probably keeps the queen as the default, which I need to confirm, because `read_coordinates` leaves `ascend` at zero for four-letter moves.

Writing the move back means indexing a letter table with `m.ascend & type_mask` instead of calling a range-checked function. That table has to give a zero character for every type that is not a promotion piece. Otherwise a plain move would get a stray suffix. I need to check both that and the table size against the mask. Reading must still reject a bad fifth letter such as "e7e8k", and accept upper case if the old `tolower` behaviour is kept by the shared reader. Squares outside a to h or 1 to 8 must still fail.

Tests should pin down round trips: "e2e4", "e7e8q", "a2a1n" and the other promotion letters. They should check that malformed text, wrong lengths and bad promotion letters are refused. After `play_legal_move` they should check the side to move, the turn count, the logged move, and that a promotion without a letter becomes a queen.